The help pages are built from a visit pass over each setup page, and that pass is supposed to only look. It doesn't. Walking the general setups page pads the short code of every radar site in use, so producing documentation quietly rewrites site records. Other pages do similar upkeep during the walk. We want a visit to leave every current and limit record exactly as it found it. Ordinary passes should keep behaving as they do now, including padding a code in the same pass where a site's name was just typed.

Right now `site_in_use` both answers the question and acts on it. It checks whether the site's `sName` or `sCode` holds printable text, and when it does it calls `pad_short_code` on the code. It is called from the `w.row` condition in `radar_site_names_and_codes` on every pass. Hiding a write inside a predicate is exactly why the visit pass mutates records. The walk has no way to tell a condition that is only evaluated from one that changes data.

I'll make `site_in_use` a pure query over a const site entry. At the start of each site's code row, I'll register the padding as record upkeep on the walk: the loop computes `in_use` once, passes a lambda capturing `isite` by value to `w.upkeep` when the site is in use, then calls `w.row(in_use, ...)`. The other pages are converted to the same mechanism: output device limit reloads and the signal processor PRF limits. Their comments say upkeep runs in every pass but the visit, so the walk can skip it there. Registering the upkeep at the same point in the walk as the old call should keep the ordering. A name typed just before still sees its code padded in that pass, and I'm moving that explanation onto the section comment.

Computing `in_use` before padding is fine because padding doesn't change whether the name or code holds text. Site 0 stays outside the loop and is never padded. While I'm here, the page's state comes from `page_state(PAGE_GENERAL)` instead of the `PAGE_STATE` macro. That is probably a shared per-page lookup that the other pages now use too. The test should snapshot every current and limit copy, auxset included, run the visit pass, and require the bytes to be unchanged. Ideally it also confirms that a normal pass still pads a short code for a site in use.